The host-answer watcher takes the whole chat text as a Unicode string. That makes the chat, which may be long and is held in its single-byte code page, get widened in full on every fetch just so the watcher can find the few new lines. The watcher should work straight on the chat's own bytes, convert only the freshly added part to text, and still report the same last answer of the host to the player.

Today HostAnswers::notice takes a QString. It keeps the last characters it saw in seenEnd_ along with seenSize_. newPart uses them to find what follows the end seen last time. When that end cannot be found, it falls back to a look-back window and skips the first partial line by searching for '\r' from lookFrom. Only after that does lastAnswerIn scan the new part. The other code around the chat is moving to a byte-based chat text, so requiring a QString here forces a full widening of the chat just to reach its tail.

The chat's code page has one byte per character, so byte positions are character positions. That lets me do the whole new-part search on a QByteArrayView. seenEnd_ becomes a QByteArray, the '\r' search becomes a byte search, and the "a cut shorter than the end seen last" check uses QByteArrayView::endsWith. Only the slice handed to lastAnswerIn goes through widen from the codepage header. lastAnswerIn stays on QStringView because names like hostName and playerNick are strings and its matching is case-aware. I won't widen the whole text and keep string views, since that is exactly the cost I'm removing. The header's signature and seenEnd_ type change with it, and callers now pass the chat's bytes.

Edge cases carry over unchanged. These are an empty seenEnd_ on the first look, a text shorter than the saved end, a look-back with no '\r' after lookFrom (which yields an empty part), and a saved end that is half the text's size at most. A test should feed bytes with characters above 0x7F, for example an accented host name. It should check that the answer comes out correctly widened, and that an answer seen once is not reported again after the chat grows.